Several end-to-end suites that drive the program through the main window (the map window, the map window's File commands, the text viewer) each set up the same things on their own: a temporary folder, a settings store, scripted dialogs, a recording message sink, an empty CD-ROM mount list, and a shown main window, plus their own event-settling helper. These copies have already drifted apart. The main-window start-up should live in one shared place, so that each suite keeps only what is its own. The print tests should also stop repeating the same print-dialog answer.

Today MapFilesTest derives straight from the gtest base. It owns a TempDir, a SettingsStore made from cfg/corvane.ini in that folder, a ScriptedDialogService, a RecordingMessageSink, a FixedCdromProvider with no mounts, and a TMainFrm built from those through MainFrmServices and then shown. It also has a static Settle that loops four times over processEvents, DeferredDelete and a pending map geometry, and a Map() accessor. MapWindowTest carries the same members and the same helpers almost word for word. TextViewerTest has the members too, but its Settle makes a single pass with no geometry step. It starts the window on dir / "atlas" rather than the folder root, and it does not settle after show().

I want one base fixture for these suites. It owns those members and offers a start call that takes the data path. It should also provide a Settle and a Map() in the fuller, four-pass form. Each suite then derives from it, writes its own atlas files, starts the main window on whatever path it needs, and installs its own factories after that: InstallMapWindowFactory(sink) for the map suites and InstallTextViewerFactories() for the viewer. The members have to stay reachable from the derived classes. Their TearDown code still resets frm and the page set-up state, and their tests still push onto dialogs.printAnswers and read sink.

Putting the data path in as a parameter matters because the text viewer does not start on the folder root. A fixed root in the base would break it. I would rather not put the factory install into the base: the map suites and the viewer install different things, and the install needs the sink only after the frame exists. The include lists thin out to match. MainFrm, DialogService, MessageSink and CdromMounts come in through the shared header. MapFrm and TestUtil probably come in the same way. I still need to check that TMapFrm and the atlas helpers stay visible where the tests use them.

The text viewer is the edge case. It now gets the four-pass Settle, with its geometry step, instead of its own single pass. While no map window is open, the MapFrm cast should give null and that step does nothing, so this is probably harmless. Whether starting the window now settles once where it did not before is something I need to check against its first tests.

In the print tests, ThreeCopiesOnAPrinterThatCannotCopyPrintThreePages and CancelInTheProgressWindowEndsTheJobQuietly each build a PrintChoice, set its copies, and queue an Ok answer. They ask for 3 and 5 copies. I'll give PrintToPdf a copies argument and have it queue that answer next to pointing the printer at the PDF. The answer is then queued before Open rather than after it. That should be fine, because the dialog is asked only when printing starts. The render-level print and source-table tests have a parallel duplication in their hand-built map views, and those can go to a shared fixed-size view at the same time. The sea colour and grid settings stay in WideView's constructor.

This is a refactor, so the measure is that every existing test in the three suites passes with the same expectations. That includes the copy and page counts read from the PDF, the progress window seen over the map, the cancel path, and the save and .bak behaviour. No new behaviour needs a new test. Still, the viewer's caption and placement tests are the ones to watch, because they now settle differently.